In the LV2 build, every parameter is a control port except the quality. The quality is still listed as a patch property, so hosts that only understand ports cannot show or set it. The quality should become a control port like the others, in table order and with its choice labels. It should be marked as not for automation, because changing it fades the sound out and back in and changes the latency. After that, no parameter should be left as a patch property.

Right now `numControlPorts` counts only the parameters for which `isAutomatable` is true, and `controlPortParameter` walks the table skipping the rest. In `withControlPorts`, only the ported parameters lose their patch-property blocks and their entries in the writable/readable lists, so the quality stays as the one patch property. I'll give every parameter a port instead. The port count becomes `numParameters`, and port i maps straight to `Param(i)`, with out-of-range ports still falling back to voice. I considered keeping the quality as a patch property with a port as well, but hosts would then show it twice, so it goes the same way as the others.

Several other things have to change. `portText` needs quality labels for its choice scale points, and it should add `pprop:notAutomatic` (and `pprop:expensive`) whenever `isAutomatable` is false. There is also an edge case in `removeFromList`: once every entry is removed, the last one sits alone before a " ;" with no comma, so it needs that form too. The now-empty `patch:writable` and `patch:readable` lines must then be dropped. I also still need to confirm that the `pprop` prefix is declared in the description. The tests should check the following: ports number 8 plus `numParameters`, only the quality carries notAutomatic, no `patch:writable` nodes remain, and the scale points cover every parameter, including the quality.